The two timetable export layouts each carry their own copy of the sheet header. That header sets the sheet-wide alignment and shrink-to-fit, uses 黑体 12pt from row 3 down, writes the merged title and subtitle lines in 楷体 when that font was found, and right-aligns row 3 at the top. Because the two copies are identical, any tweak to the header has to be made twice, and they can drift apart without anyone noticing. The header should live in one place, and both layouts should keep producing exactly the same output as today.

Right now `buildFrame1` and `buildFrame2` both open with the same run of calls. Each one sets shrink, centre and vertical-centre alignment on the range from row 1 through `Lr` and column 1 through `Lc`, and sets 黑体 at size 12 from row 3 down. Each merges row 1 into the title, using `kTimetableTitle` at size 30, and merges row 2 into `o_.subtitle` at size 12. Both switch those two lines to `o_.kaiTiName` when it is non-empty, and both make row 3 top-aligned and right-aligned with shrink off. After that the layouts go their separate ways: layout 1 merges the corner cell over rows 4–6 in column 1, and layout 2 merges it across columns 1–3 of row 4.

I plan to move the shared block into a private const member, `writeFrameHead(ws, Lr, Lc)`, and declare it in the class header next to the other frame builders. Passing the last row and last column in, rather than calling `lastRow()` and `lastColumn()` inside it, keeps the helper tied to the same values each builder has already computed. I want it to be a member rather than a free function because it reads `o_`. I'm not folding it into `buildFrame` or `copyFrame`. Those have their own jobs, and the head belongs at the start of each layout's build, so each builder should call it first, exactly where the inline block sits today.

I have to watch the order of operations. The later style calls in each builder rely on the head having already set sheet-wide alignment and fonts. Layout 1, for example, merges its corner cell right after the head. So the call has to stay first. The `title` and `subtitle` Range locals don't seem to be used again below the head in either builder, but I should check that before they become helper-local. `buildFrame1` also declares `m`, `budget`, `H`, `W`, `outer` and `both` before the head. Those stay in the builder, since the head never used them.

A test should build a workbook with each layout, once with `kaiTiName` set and once with it empty. It should then check the merged title and subtitle text, their sizes of 30 and 12, the font name on both lines, 黑体 at 12 on row 3 and below, and row 3's right-alignment with top vertical alignment and shrink off. Comparing full output against output from before the refactor would pin it down most firmly.